Command 1034, "Etiketten (&Direkt)", is still grayed in the main window, so users can't print labels directly even though the command has a dialog. It should be enabled and working. Command 1035, "Stufen&etiketten", should stay grayed outside the Stufen view.

The UI test commandsWithoutTheirDialogAreGrayedAndOpenNothing checks that menu commands without a dialog behind them are grayed. Menu 4 item 1034 is in that list. Once "Etiketten (&Direkt)" gets its dialog, that check fails. The item needs to be enabled, and the test should assert the opposite: !grayed(main, 4, 1034). It stays in this test as a positive check so that a later regression that grays it again gets caught. The menu setup that decides graying probably needs a look, so that 1034 is enabled whenever its dialog exists.

The edge case is the sibling item 1035, "Stufen&etiketten". It sits in the same menu but only makes sense in the Stufen view, so in the main window it should stay grayed. I add an explicit grayed check for 1035. That way, enabling 1034 can't also enable its neighbour by accident, for example if the graying logic works on a range of ids. The rest of the test stays unchanged: 1030 stays grayed, and the posted-command ordering check with 1013 and "Namensuche" still runs.